The area list is a process-wide global, and it reads the areas file name, the Hudson path and the stop state from globals too. That makes it impossible to have more than one independent setup, for example one per test or per tool command. Each area list and each area should belong to an owning session, which gives them their start parameters and stop state.

Today the file defines a global `Areas` that is heap-allocated and never destroyed, so windows can still reach it during shutdown. `ReadAreasFile` builds the reader from the globals `AreasFileName` and `HudsonPath`. `ScanAll` checks the free function `StopRequestedNow`, and `Reload` creates each `TArea` with only tag, description and base spec. Tests and the scan command have to set those globals, and the tests clear some of them afterwards, so nothing is isolated. I'm giving `TAreas` an `Owner` reference to the session. The file names now come from `Owner.Start()` and the stop check from `Owner.StopRequestedNow()`. Every new `TArea` receives the owner as well, so areas can reach the same state.

The global instance goes away. The shutdown case that justified it probably needs checking, because whatever outlives the windows now has to be the session. Callers need updating: the tool commands take a session and construct areas through it, the forms take the owner, and subclasses like the memory-backed test list forward the owner in their constructor. Tests should show that scanning reads the areas file given through the session, and that a stop request on that session ends the scan loop.